Every load today downloads observations again, and an in-memory cache is the only memory of earlier loads. The status line reports little. After a load, it should say when the data came through iNaturalist API v1 instead of v2, and when the copy on disk could not be saved. When a load fails or is stopped, it should say which time's data the shown lists hold.

This header now declares a TObservationCache hash keyed by CacheKey. The key joins StartDate in yyyy-mm-dd form, a "|" and the iconic taxa setting, and entries are never removed. That cache goes away. Loading is being reworked around a sync step, declared in ObservationSync.h, which tries v2 and may fall back to v1, and which keeps a stored copy on disk. So CacheKey and its QDate/QHash includes can leave here. I still need to check that no remaining caller uses CacheKey or TObservationCache. The area filtering stays as it is.

The status wording belongs next to the data rules, not in the window code. That keeps it pure and testable. SyncNotesText takes a TSyncResult and joins two fixed Russian notes with a space. One note is for FellBackToV1 and one for CopyNotSaved. It returns an empty string when neither flag is set, so the caller can append it without a stray separator. StatusWithListsTime returns Status unchanged when LoadedAt is invalid. Otherwise it appends the time formatted dd.MM.yyyy HH:mm in local time. Tests should cover each flag alone, both flags together, neither flag, the invalid time, and a UTC time converted to local. The main window then has to call both functions.